The header comments describe solving in terms of per-dimension "roles" that do not exist yet, and state AnswerDesign's handling of bad input as a hard-to-parse remark about exceptions. The wording should match today's behaviour, which the window's dialog and `tarnel-calc --solve` both depend on.

The file comment says "Every dimension has a role: kept as its field gives it, or solved", and says a multi-dimension question "extends the roles". Read that way, the request already seems to hold a role per dimension, but what it actually carries is `unknown`. Today one of R2, H and D is solved and the other four dimensions are kept as their fields give them. I want the comment to say exactly that. It should then describe the future question plainly: it replaces `unknown` with a role per dimension (kept, solved or free within bounds), and texts still go in while the answer still comes out. That way callers know the shape of the interface they code against stays put.

The AnswerDesign comment is worse. "Raises nothing but what the texts' conversion raises beside its EConvertError" is a hard-to-parse sentence about exceptions. What a caller needs to know is that a text which is not a number comes back as part of the answer, not as a thrown error. Before I commit to that sentence, I still need to check that the implementation catches EConvertError and reports the bad text in DesignAnswer. The old wording also allowed other conversion exceptions through, so I need to confirm what, if anything, can still escape. This is comment-only, so no test changes behaviour. A test that a non-numeric text yields an answer instead of an exception would pin the promise down. The companion dimensions header gets similar wording care, since Dimension names one dimension and Dimensions names a set.